Today the girder longitudinal bar rows are read in several separate places: the code-formula strength in service and in handling, the strain-compatibility layers, vertical shear, and the tables that print the girder bars' As. Each place works out the row's area, height, reach and development on its own, so they can drift apart. We want one shared reading of a girder bar row, developed in the concrete strength of the stage, so that every check counts the same bar area at a station, the same way deck bar rows already work.

The deck side already has a DeckBarRow with a Developed(x, tension) member that scales the area by DevelopedFractionBetween over ld.tension or ld.compression. Girder rows have nothing like it. The handling strain layers take a span of BarDevelopmentLengths and re-read m_adGirderRebarRows, pulling out size, elevation and the rest themselves. GirderBarsBySide takes raw rows, a bar table and optional development lengths, and there a row with no lengths counts its whole area. That spread of logic is how the callers end up disagreeing.

I'm adding a GirderBarRow that mirrors DeckBarRow. It holds start, end, area, height and the tension and compression development lengths. GirderBarRowOf fills it: bar count times BarTableArea for the size, and the lengths from DesignBar as a straight bar of doc.m_dLongitudinalFy in girder concrete with m_nBeamConcreteType and m_dLambdaGirder. Passing the height to DesignBar is what lets it treat a row above half the girder height as a top bar. The concrete strength fc is a parameter rather than read from the doc, because handling must develop the bars in the concrete strength of the stage, not in service f'c. GirderBarRowsOf clamps m_nGirderRebarRowCount to the range 0 to kMaxLongitRebarRows, so a bad count can't overrun the array.

Reaches is strict, start < x < end, so Developed returns 0 at both ends and off the row. The callers then change over: HandlingStrainLayers takes a span of GirderBarRow, GirderBarsBySide takes the rows, and shear and the As tables should probably switch too; I still need to check them. Tests should pin four things: zero at the ends, a linear ramp over ld measured from the nearer end, the full area once a development length in, and compression using ldc. They should also check the count clamp, and that a top-height row gets the top-bar length.